The details pane and the "from current" / "current line" starts do not agree on which row is meant. The pane follows clicks and selection changes in a patchwork way, and it keeps stale text after a filter, a load, or when the row is hidden or deselected. It also gets written during a run. The current-row starts fall back to the first selected or first shown row. The pane should show exactly the focused, selected row or nothing, stay quiet while a run plays, and the current-row starts should send that same row or not start at all.

Right now the pane is driven by two slots. lvCommandsSelectionChanged tries ShowCurrentRow, and otherwise shows the first newly selected row when the current index is not in `selected`. lvCommandsPressed covers clicks, where the current row moves before the selection settles. ShowCurrentRow only ever shows something; it never clears. So a row that drops out of the selection, or vanishes under a filter or model reset, leaves its old details in place. Nothing checks FFinished either, so the pane can change under a running replay that owns it. Meanwhile StartRun picks FirstSelectedRow, or row 0, as its "current" row. That is a different notion from what the pane shows.

I want one definition, a CurrentCommand query. It returns the command of the current index when that index is valid and its row is selected, and -1 otherwise. ShowCurrentDetails uses it. It returns early during a run and only shows a row that differs from FDetailsRow. On -1 it clears memInfo only if FDetailsRow is still set, so a status query's answer, which already reset FDetailsRow through textChanged, survives. I don't keep the "first newly selected" fallback. It is exactly the divergence from what the starts send.

Wiring has to change too. One handler goes on selectionChanged, currentChanged and modelReset, because a reset moves the selection silently. It also sets which starts are enabled, through EnableStarts(FFinished). StartRun refuses the current-row ranges when CurrentCommand is -1. The old slot declarations and the QItemSelection forward declaration go away. Tests should cover these cases: deselecting the current row clears the pane, a filter reset clears it, ctrl-clicking a second row keeps the current one shown, a status answer is not wiped, and no pane change happens mid-run.